Now that the engine builds its graphics layer in its constructor, any test that makes an engine would open a real Direct3D/OpenGL device. Tests should draw on a recording device by default, so they stay headless and deterministic, and only use OpenGL when a test explicitly asks for it.

Qel's constructor now creates a QelGraphics from the window and config, and Context renders through its device by clearing, saving and restoring the view transform, and calling the camera. QelGraphics picks its device through the static QelGraphics::createDirect3D, which fixtures used to restore to Direct3DCreate9 in their teardown. Once graphics joins the engine, every test that builds a Qel would get the real device path. In a headless run that means Mesa software GL at best, and graphics calls no test can observe.

In the test main, before RUN_ALL_TESTS and next to the SDL dummy audio and LIBGL_ALWAYS_SOFTWARE settings, I point createDirect3D at RecordingDirect3D::create. The fixture teardowns that used to reset to Direct3DCreate9 have to reset to the recording default too. Otherwise one graphics test would quietly switch every later test back to real OpenGL. Tests that want real rendering still assign Direct3DCreate9 themselves. What I want pinned down is that an engine built in a plain test gets a recording device, and that this default survives fixtures that change the pointer.